When a websocket endpoint's URL begins with "www", the client connects to the host with that prefix dropped. It then verifies the certificate against that shortened name too. The client should open the channel to the host exactly as the endpoint names it, so connections to such hosts reach the right server and match its certificate.

Today parse_connection_info fills connection_info.host from uri.host(). That host is the one used to build the URL key, and it leaves a leading "www" out. For an endpoint like "https://www.localhost:443", the client ends up connecting to "localhost" and checking the certificate against "localhost", which is the wrong name. The key's normalisation is right for comparing URLs but wrong for naming the peer. So I take the host from uri.full_host() instead and leave host() alone for keying. The port handling that follows, which refuses anything that is not all digits, stays as it is.

The test should pin down that the "www" prefix survives, and that the host comes out lower-cased even when written in mixed case, as in "WWW.Cloud.Example". That expectation rests on what full_host() does with case, which probably needs a look. A host without "www" must come back unchanged. Other callers that read connection_info.host may also need checking for any reliance on the stripped form.